Parameterized tests across the suite get gtest's default names, which are bare indices like Ends/MeshEnd.CapsAtTwentyFiveAndReportsAShortMesh/0. A failure, or a --gtest_filter run, then says nothing about which case it is. Each instance should instead be named after its parameter values, so a reader can recognise it at a glance.

Right now INSTANTIATE_TEST_SUITE_P in this file and in many others is called without a name generator, so gtest numbers the instances. For MeshEnd the three cases {25,25,false}, {20,20,true} and {30,25,false} come out as /0, /1, /2. I want one shared generator in a common header, case_names.hpp, passed as the last argument everywhere. It builds the name from the parameter's printed text and reduces it to the characters gtest allows in a test name. Writing a lambda per suite would spread near-identical code around, and a shared helper keeps names built the same way.

For aggregates like MeshEndCase the generator depends on what gtest prints for the struct. Without a PrintTo that is probably a byte dump, so I still need to check whether this type needs its own printer, as Row, TermCase and Force get elsewhere. Distinct parameters must also not collapse to the same sanitized name, because gtest rejects duplicate names.